A few statements in this demo program's main function run past the line-length limit the project formats to. They are the clip header printf, the column-header printf, the stderr message when a second generation fails the SNR check, and the per-codec results printf. The long lines make the file noisy to read and cause churn whenever a formatter runs over it. The wanted outcome is to bring these calls within the limit without changing the program's output, exit behaviour or logic.

Right now main prints a header describing the clip, a table header, and then one row per codec in the Codecs array. That array holds EAXA, MicroTalk10, MicroTalk5, PcmS16LE and PcmS8. If the SNR between Given and Second is below 5, it writes a message to stderr and returns 1. Four of these calls overflow the column limit because a long format string and several arguments share the first line. The Codecs array initializer already wraps and looks within bounds, so I leave it alone.

The fix is purely about layout. In each call I move the trailing arguments onto a continuation line aligned under the opening parenthesis, which matches how the existing continuations here are indented. Splitting the format strings with adjacent literal concatenation would also work, but it makes the column widths harder to check against the header. It also risks a subtle mismatch between the header and the row formats, so I keep every literal whole and break only between arguments. The argument order has to stay the same: for the results row that is Limited.Applied, FirstSnr, Snr, the integrated loudness difference, then the true-peak difference. Any slip there would silently mislabel columns.

Nothing else in the logic changes, and no other code should need touching for this. The check afterwards is behavioural: the program's stdout and stderr should be byte-identical to before, and the exit code should still be 1 when the second generation is not the song. Ideally I also confirm that the project's formatter leaves the file unchanged, so the layout doesn't drift back.